The calendar window has no single place that tells the whole sky of a chosen day. Today a click on a day shows only the figures the toolbar carries. Users want a Day panel beside the window that sets out that day's sun and moon: twilights, sunrise and sunset, daylight, moonrise and moonset, phase and the next phases. It should open from the tray, from activating a day, or with Ctrl+D, and then follow each clicked day until closed.

The TCalendar header holds the tray, the year view and the sun display. MonthCalendarClick works out the Julian date and the sun for a clicked day, but nothing keeps a per-day view open. I mean to add a public openDayPanel that builds the panel lazily on first use, along with a dayPanel accessor. Privately I need the panel pointer, a SkyCalculator held in a unique_ptr, and the day being shown in m_panelDay. m_spanFrom and m_spanTo are optional QDates that hold the last two-click span, so the panel can show it. When the panel asks, clearFirstClick drops a pending first click. DayPanel, SkyCalculator and SkyPlace only need forward declarations here, plus the includes for QDate and optional.

The place comes from preferences. Building a SkyPlace reads the zone database, so I don't want to do it on every click. I plan to cache it in m_place behind m_placeKey and rebuild it only when the preferences change. Edge cases: before any click, m_panelDay is invalid, so it falls back to today. A click only refreshes the panel while it is visible. The panel should be refreshed before CalcSun, which seems to be where the toolbar's moon picks up the evening phase the panel found. A test should check the computed events against a reference table, including polar days where an event is absent.